The lossLowersRate media test can fail once video repair is on. Now that lost packets get resent, B's report for A's video can stay under the loss threshold while A sends with induced loss, so the check that B notices the loss times out. The test should accept either form of the evidence: a high reported loss, or pictures dropped as damaged.

Today lossLowersRate sets testSendLoss=30 on A and waits until A's rate drops below 0.6 of its level. It then waits up to 10000 ms for B's details line on A's tile, matching "received video ... loss N %", to show a loss above 5. The offer now asks for NACK and RTX on video, and LinkStats describes received video with "nack … rtx … N damaged". That means many dropped packets get resent and never count as lost. When the resend arrives too late or is lost again, the picture is dropped as damaged instead. The loss percentage alone no longer reliably goes past 5, so the test can fail even though B does see the trouble.

I'll extend the regular expression to also capture the damaged count after the loss figure on the same segment, using "[^,;]*" so it stays within A's received-video entry. A small lambda will pass when the loss is above 5 or the damaged count is above zero. If the new pattern doesn't match at all, both captures come back empty and read as zero, so the wait still fails rather than passing by accident. The rest of the test stays as it is: resetting testSendLoss and checking that the lowered rate is at least 150000.